The fill tool's pattern catalogue is a process-wide singleton. That breaks the application's wish to own its libraries per instance and to rebuild them across a restart. The tool and its pattern combo box should use whatever catalogue the window gives them. The fill-tool test should keep working against a catalogue it creates and owns itself.

Right now MFillTool::setPattern looks the row up in MPatternList::instance(). The fill tool bar also fills its combo box from that singleton, and the tool's constructor calls setPattern(0) straight away. The pattern list is becoming an ordinary model owned by MLibraries, so there is no instance() left to call. The test reaches into the singleton in two places, patternsFillTheRegion and the tool bar check, and both need a different source. The tool will hold the catalogue through a QPointer set from outside. setPattern then gives a null image while nothing has been set, and the combo box refills whenever patternsChanged fires. The constructor can no longer pick pattern 0, because it has no catalogue yet. Injecting the list matches how the shape tool already receives its library.

In the test, I keep an MPatternList member and hand it to the tool in initTestCase, after initRegistry has built the bars, the same way the window does. The comparisons then run against that member. The combo box count has to equal the member's count, with "No pattern" at row 0 and "Chess board 2" at row 7. Pattern 5 must still yield a non-null image and emit patternImageChanged. Because of the connect, the box should have been refilled once the catalogue arrived.